FWHTTPExchange always caps the whole exchange at timeLimit milliseconds, and a caller cannot turn that cap off. Passing 0 today probably makes the exchange fail at once with "time limit reached". Callers that need no overall cap should be able to pass 0 for no limit. The header should document this, and also say that the default limit bounds the update check too.

Right now FWHTTPExchange sets the socket's end time to FWPlatformMonotonicMs() + timeLimit every time. With timeLimit at 0 the deadline is the current moment, so the first wait probably runs past it and the caller gets FWESocketError("exchange", "time limit reached"). A very large value is not a real way out either. The parameter is a uint32_t, so the biggest value is still a finite limit, and adding it to the monotonic clock could overflow, depending on what type the end time is. I am making 0 mean "no limit" because 0 is otherwise useless as a limit. When timeLimit is 0, I pass -1 to SetEndTime instead of a computed time. I still need to check that SetEndTime takes a signed value and already treats -1 as "no deadline". If it does not, that code has to change too.

The per-wait timeout still applies when there is no limit. However, a peer that sends a byte now and then could then hold the exchange for as long as it likes, and a caller who passes 0 accepts that. The default of 60000 stays the same. I am only noting in its comment that it also bounds the update check, which the update code probably relies on and is worth confirming. Tests should check three things: with timeLimit 0, a slow-trickling peer is not cut off by the exchange limit; a small nonzero limit still raises "time limit reached"; and the default behaves as before.